The test EachRowComesFromItsOwnTransfer checks more than its name promises. Besides showing that every row holds only its own transfer's data, it also pins down how a followed redirect's header and final address are reported. It should be trimmed back to its stated purpose so it stays focused and less brittle.

Right now the `/final` route sets an extra `X-Final: yes` header. The test then asserts three things about row 3: its header contains that line, it has no `Location`, and its `finalAddress` equals `server.url("/final")`. These are claims about redirect handling, namely that only the last answer's header is kept and where the chain ended. They are not about rows staying separate from one another. The isolation checks are what this test exists for, and they stay: `rows()` matches `expected`, rows 2, 5 and 9 have empty headers, and row 8's header starts with `HTTP/1.1 200 OK`.

I could loosen the row 3 checks instead of dropping them, but that would still tie this test to redirect details. I'll remove them along with the `X-Final` header. Nothing else should need it, though I still need to grep the file for other readers of `X-Final`. I also need to confirm that the redirect result, meaning the final header and final address after the hops, is covered by another test. If it isn't, that coverage belongs in a dedicated redirect test and not here.